When the viewer repeats captures and the analyzer sends a packet of the wrong length, each warning still comes up as a message box. That holds up a repetition that is meant to run without anyone watching. Instead, a repeating run should keep going. Each warning should be counted in the viewer's status bar so the user can see how many occurred, and the bytes that arrived with a bad packet should show as missing rather than as wrong samples. A single run should still show the warning box as before. The GUI tests should cover this.

This is the viewer's end-to-end test, which drives the viewer the way a user does. It already covers repetition through the capture bar: Run, Repeat and Stop. It does not cover what happens when a packet fault arrives during a repetition. The warning path has only been exercised as a modal box, which is where the other fault tests check it through MessageBoxCloser's collected texts. For a repeating capture, a box that waits to be dismissed is the wrong behaviour, so I want a test that fixes the new behaviour in place. The box stays for single runs. During repetition, the dialog emits a signal carrying the warning text and a running count, and the capture bar shows that count in a warning label.

For the test I start an emulator on COM3 with EmulatorFault::LongPacket at packet 7. I keep it in a local std::optional, so the fixture's own emulator has to be started again at the end of the test. Otherwise later tests would find the wrong device on the port. I open the viewer from the dialog and use fast download. Before any run, the warning label must exist and be hidden. With repeat on, I trigger Run, wait for at least three CaptureFinished signals, check that the dialog is still repeating, then Stop. I then wait until it is neither repeating nor capturing.

The assertions are what matter. The closer must have seen no box at all. There must be at least three warnings, matching the three captures. The last warning's text must equal PacketWarningText(257) simplified, since status-bar text is a single line. Its count argument must equal the number of warnings emitted so far, which shows the count accumulates across captures instead of resetting. The label must be visible, and its text must contain the count followed by "件". PacketWarningText comes from the device protocol header, so that header has to be included here.

The fault tests now say that bytes beyond a long packet may belong to the packet before it. So with the fault at packet 7, packets 6 and 7 are both dropped, and the viewer's capture should report 256 missing samples: two packets of 128, drawn hatched rather than as false zeros. Checking MissingCount on the viewer's capture ties the status warning to what the picture actually shows.

After that I switch repeat off and run once. The closer must then hold exactly the one box text, and the warning signal count must not grow, since a single run reports through the box instead. This guards against the status path leaking into single runs.

Separately, annotation lanes no longer carry their texts inline. The decoder tests now read them through the lane's text table, so building an ExtraRow with an AnnotationBox inline in the hover check probably no longer fits the type. A small shared helper that builds a one-box row, included from the test support directory, keeps that check readable. The expected hover text "UART: H" stays as it is.